The worker-process runner loses its worker's result when the calling program ignores SIGCHLD or has another thread reaping any child: the worker's end is reported as a failure to wait even though its work finished. Its limits can also fail to apply when the caller already runs under tighter processor or core limits, and the heap it pre-grows can overrun an address-space limit. Stop callbacks also learn nothing about the worker's use. Runs should report the right outcome however children are reaped, never exceed the caller's limits, and let Stop see processor time and memory growth.

Today Wait polls the pidfd when it has one and then calls waitpid(Pid, WNOHANG) to learn how the worker ended. That only works if this thread is the one that reaps. If the caller sets SIGCHLD to SIG_IGN, the kernel reaps the child itself and waitpid fails with ECHILD; another thread doing a wait for any child has the same effect. Either way Wait reports "the worker process could not be waited for" and the exit code is lost. The pidfd is also opened only after fork returns, so a worker that ends very fast and is reaped elsewhere leaves a pid that can be reused before pidfd_open runs. ReapAfterKill then sends SIGKILL by pid with kill(), which could land on that reused pid.

My fix takes the result through a channel that nobody can reap away. Before fork I map one shared page and put an atomic int32 in it, starting at a sentinel of -1. The worker stores its code there just before _exit. A pipe holds the worker back until the parent has its pidfd: the worker blocks reading one byte, and the parent opens the pidfd and then writes it. The pid cannot be reused while the worker sits waiting, so the pidfd always names our child. All signalling then goes through pidfd_send_signal, and the end is seen by poll on the pidfd followed by waitid(P_PIDFD). The outcome prefers the word. The siginfo is used only when the word is still unset and our waitid really reaped the child. When nothing is known I report Killed with "the worker process ended before its work did". I considered keeping waitpid and merely tolerating ECHILD, but that still loses the exit code, so the shared word is needed.

The edge cases are in the startup. If the mapping or pipe2 fails, nothing is forked and the run fails. If fork fails, no pidfd is opened. If pidfd_open fails, I close the write end: the worker reads EOF, exits 126, and I reap it with a plain waitpid. If writing the start byte fails, the worker is killed and awaited through its pidfd. In every path the page is unmapped and the descriptors are closed. Since RunWorker retries once on a stuck worker, this whole setup moves into a ForkAndWait helper so each attempt gets its own page and pipe.

On limits, SetLimit(RLIMIT_CPU, seconds, seconds+1) can try to raise a hard limit above the caller's, which an unprivileged process cannot do. That makes ready false and the work never runs. A LowerLimit helper clamps both soft and hard to what the process already has, and I use it for the core, CPU and address-space limits. HeapInLargePages currently grows the heap by MemoryBytes/2 whatever the address-space limit is. Instead it takes a new HeapBytes field, capped by whatever the soft RLIMIT_AS leaves after the current size and the room reserved for threads. Because statm is now read regardless, the cap works even when the memory limit is off.

Stop gains a TWorkerUsage argument with processor microseconds, from /proc stat ticks over _SC_CLK_TCK, and resident growth less the sanitizer slack. That lets the decoder charge the worker's time as load work. Its call sites and the header have to change to match.

Tests should run a worker under SIGCHLD set to SIG_IGN and check both Finished and a nonzero Failed code. They should cover a worker reaped by another thread, and a caller with a lower hard RLIMIT_CPU whose work still runs. They should check that a worker killed from outside still reports Killed, and that Stop sees processor time increase.